The video join checks that its parts cover the whole show, and it counts the show's pictures as if every tick were 14 ms. A show whose ticks last longer or shorter gets the wrong picture count and fails the check or passes it wrongly. The join should use the show's own tick length.

Today JoinVideo calls ZRNShowStepper::FirstPictureAt(join.showEndTick, settings.fps). That function is a static on the stepper, and its timing is fixed to ZRNShowController::kTickMs. So the end picture that CheckCoverage expects is always worked out from 14 ms ticks, whatever the show really used. The show's time arithmetic is moving into ZRNShowTime, which holds a tick length. The join request now carries showTickMs, and the test builds the join with kTime.GetTickMs(). I build a ZRNShowTime from join.showTickMs and ask it for FirstPictureAt. I swap the include to the time header, because this encoder should stay clear of engine code and only needs the inline time arithmetic.

The viewer clock and the timeline now hold a ZRNShowTime instance too, so they follow the same pattern. Edge cases: a zero or negative fps probably still gives no pictures. I still need to check what ZRNShowTime does with a tick length of zero or less. The join test should pin down this rule: with 14 ms ticks and 10 fps, the end tick gives exactly N pictures. A second case with a different tick length would also help.